When many saves are killed mid-write between two starts, the leftover note caps at a fixed number of paths and silently forgets the oldest. Those forgotten temporary files then stay on disk forever. Every killed write's leftover should eventually be cleared, however many there were.

Right now Note reads the existing note and keeps the paths whose files still exist. It appends the new path and, once the list exceeds kMaxNotedTemporaries, erases from the front. A path dropped that way still has its file on disk, and nothing will ever clear it, because the start-up clearing only knows about noted paths. The bound is there to keep the note file bounded, so I want to keep a cap but never let a live file's path fall out of the note.

When the note is full, I'll walk from the oldest entry and try platform::RemoveLeftoverTemporary on each path. That probably only succeeds when it can take the file's lock, so another copy's write in progress survives. I drop an entry only if the removal succeeds or the file is already gone. I stop as soon as there is room. If every entry is still being written, Note returns without noting the new path instead of evicting one. I considered plainly raising the cap, but that only moves the point where leaks start.

In the header, the cap becomes 64 and kMaxSaveNoteBytes is derived from it, so a full note always fits. The tests should fork killed writers for counts below, at and above the cap. They should check that the files left match the noted paths and that the start clears them all. A separate test should check that a full note of live writes is neither cleared nor trimmed.